The export window test for the summary spreadsheet still assumes the window narrows the title table down to the current title. It reads the before and after amounts through that narrowing and checks that exactly one title record remains. The window no longer works that way. The lists now show everything the file holds, and the current title is known by its key. The test should check that exporting keeps the same title current and still shown as current, with unchanged file count and size.

Right now the test gets its amounts from currentTitleAmounts(window->session()). It then asserts session().Name.recordCount() == 1 to prove the title stays narrowed. Those checks depend on a filtered Name table that the window is moving away from. Elsewhere, LoadSeries now reads by currentTitleId() from one catalog snapshot, and the browser tests expect every title to be listed after a refresh. So a record count of one no longer says anything about which title is current. I'll read the amounts with ops::titleAmounts(session, currentTitleId()) so both sides come from the catalog by key.

The "still narrowed" check needs a replacement that says the same thing in the new model. I'll assert that GV().CurrentRow() equals SeeingRed(bebop), matching the change in the filter-bar test. The test should pin three things: no errors and no inform message on success, currentTitleId() still bebop with its row current in the grid, and files and sizeBytes unchanged across the export.